Two rough edges in the main window need fixing. First, when a distance field rejects what was typed (for example "1,5" with a comma) and the user leaves it with Tab rather than Return, the field falls back to a default, but it is not clear that the user is put back on it ready to retype. The rejected field should keep the fallback value fully selected, and a valid value should simply be reformatted. Second, when quitting is stopped by the entities-creation check, the window just stays open. After the order dialog, the user should be told that the exit was abandoned.

The existing distance-field test types "1.23456" and then "1,5" into Edit1 and presses Return. It records only the text, expecting "1.235" and "0.00", one comma message and one 440 Hz beep. Nothing in it checks what is selected afterwards, and Return is not how people usually leave a field; Tab is. The SpeedButton5 case likewise confirms only that Edit1 reads "0.000". So the tests say nothing about where the user lands after a rejection, which is exactly the part that feels broken. Probably the field check validates on Return but handles leaving by focus change differently, or resets the text without selecting it.

I want one behaviour for a rejected field however the user leaves it: one message, the fallback text, all of it selected so the next keystroke replaces it. I'll switch the loop to Tab and append a "|selected" marker when selectedText equals the text. That pins down that "1.235" is not selected while "0.00" is. The SpeedButton5 case gets a matching check that "0.000" is selected. Selecting only on failure matters: a valid, reformatted entry must stay unselected, or Tab through a good form would feel jumpy. The other panels' tests and the real-message-box test cover Shift+Tab, clicks and focus lost to a real box; the recording fake cannot show a check that fires twice on the focus change, so those cases belong there.

For the exit, exitProgram currently asks whether to save, runs the entities check and, when that fails, leaves the window up. The user is told nothing about why the program is still open. The notice should come only on the path where the user answered OK to "Please check entities creation." and the order dialog (crebloc) was opened. On Cancel the user has already chosen to stay, so another box would just be noise. I'll keep the notice text in a shared constant so the test compares against the same string the window shows.

The new data-driven test builds four texts over three places so the check fails. It answers Yes to saving and then either OK or Cancel. It asserts that the window is still visible and checks the exact sequence of message texts. It also checks that the crebloc dialog was opened once for OK and never for Cancel.